Building a root signature a second time from a builder that has already been built silently produces descriptor tables that point past the builder's emptied range storage. That misuse should fail loudly, with a message naming the offending table, instead of producing garbage.

Right now describeRootSignature walks every parameter. For each descriptor table, it sets pDescriptorRanges to builder.ranges.items offset by firstRange[i], and it never checks that those ranges still exist. The existing test shows that building consumes the ranges: ranges.count drops to 0 while parameterCount stays at 7. So a second build still sees descriptor-table parameters with nonzero NumDescriptorRanges, but their offsets now point at nothing. I want the check inside the loop, where I know the table index. It asserts that firstRange[i] plus NumDescriptorRanges is at most ranges.count. That catches the reuse case and any other mismatch between recorded offsets and actual storage.

I'm also turning the if into an early continue so the assert sits only on the table path. Root constants and descriptors keep being skipped as before. The test should rebuild a consumed copy and expect a fatal assert that mentions table 0.